The falling half of the subband window is applied with a scalar loop that reads the sine table backwards, so it cannot use the shared multiply routine that has SIMD variants. The falling slope should go through that same multiply path, with no change to the decoded output, because this windowing runs for every subband and benefits from the faster routine.

Today `window_subband` handles the falling slope with `multiply_reversed`, a local loop that multiplies `samples[i]` by `rise[count - 1 - i]`. For `shape & 1` it covers 64 samples at offset 160 using `sine_rise_64` and then zeroes the 32 samples from offset 224. Otherwise it covers 128 samples at offset 128 using `sine_rise_128`. Because the loop indexes backwards, it cannot be handed to `multiply_in_place`, which multiplies two arrays element by element in the same order. I could write a reversed SIMD helper, but that would mean shuffles at every SIMD level. It is simpler to keep the reversed tables in memory. I will add file-local `sine_fall_64` and `sine_fall_128` and fill them in `build_window_tables` right after the rising tables, by copying those tables in reverse.

Each product still uses the same two float operands, and a float multiply does not depend on operand order, so the output should stay bit-identical. The new tables are only valid once `build_window_tables` has run, which is the same requirement the rising tables already have. The zeroing at offset 224 stays as it is. A test should run `window_subband` for each `shape` value and compare bit-for-bit against the old reversed-index result, at every SIMD level that `multiply_in_place_at` supports.